MP3 and MP2 files that do not begin exactly on a frame header are read wrongly. This happens when a file is cut mid-frame, has stray bytes before its first frame, or sits behind an ID3v2 tag whose size field is too short. Today the frame walk starts right where the audio is expected to begin. Any 0xFF 0xFx pair in that leading junk can pass as a header, and that false header then decides the sample rate, layer and channel count. The walk should instead start at the first real frame, one the frames after it confirm. If there is no such frame it should fail.

WalkMpegAudioFrames finds `audio_start` past any ID3v2 tag (via Id3v2End) and trims an ID3v1 "TAG" block off `audio_end`. It then seeks straight to `audio_start` and begins reading headers there. When the bytes at that point are not a frame, whatever parses first probably wins. A sync pattern in leftover data is enough for that, and the format comes out wrong. A matching check that looks for a frame followed by a confirming one already exists on the graph side of the MP3 path. I am moving it into a shared `mpeg_audio_start` module as FindConfirmedMpegFrame, so both paths agree on what counts as the first frame. I am not adding a looser resync inside the walk loop.

I can't load the whole file into memory, so FindFirstFrame reads it a window at a time. Each read is 0x10000 bytes plus 0x2000 extra. The extra covers two of the longest frames and a header, so a candidate that starts near the end of a window can still be confirmed by the next two frames. Only starts inside the window count; the next window picks up the rest. I call it with `wide` false. That narrow form, as the tests pin down, does not accept MPEG 2.5 or free format from a scan. I also carry a `zeros` flag across windows, recording whether everything before the current window was zero bytes. In zero padding a lone frame can be trusted, but after noise it cannot. A failed allocation, seek or read gives -1, and so does reaching `audio_end` without a confirmed frame. In all of these cases the walk returns -1.

The tests should cover several cases. One is a false header whose frame length lands exactly on the real stream, and another is a stream whose third header switches rate. Others are one frame, a cut second frame, zeros before a single frame, and noise before two frames. Each should be run through the real encodings with leading damage, so that the format comes from the true first frame. The `Noise` helper moves into the shared fixture so both test files can use it.